When the host exits, it shuts the plugin down and releases its library. Connection threads may still be in the middle of a command at that moment. Nothing today stops the library from being unmapped while a thread is executing inside it, or a command from starting into exports that are being cleared. The result can be a crash or a garbled reply at shutdown.

The wanted behaviour: every command either runs to completion with a correct reply, or cleanly finds no executor. No command should ever run inside a released library. A concurrency test should prove this for both a minimal plugin and the demo plugin.

Right now UnloadPlugin calls FWS_Shutdown if it is set and then UnloadDynLibrary straight away. ProcessCommand copies FWS_ExecuteEx into a local and calls it if it is non-null. Those two paths share no ordering at all. A connection thread can read a valid executor pointer and then call into code that the releasing thread has just unmapped. Loading has the mirror problem, since the export variables are written while a command may be reading them. The demo plugin takes no lock of its own, so the plugin cannot be relied on to serialise this.

A plain mutex held for the whole of every command would fix it, but it would also serialise every command across connection threads, and those should run in parallel. What I want is a reader/writer shape. Commands count themselves in and out of the plugin. A bind or release sets a flag that keeps new commands out, then waits for the in-flight count to reach zero. I'll build this from a mutex, a condition variable, a counter and a bool on TPluginHost, wrapped in two RAII scopes made friends of the host: one around the command's read and call of the executor, one around LoadDynLibrary and around the shutdown-plus-unload pair. The bind scope also waits out another bind already in progress, so two binds never overlap. The command scope has to be taken before the executor pointer is read; otherwise the race just moves. Once the release finishes, the exports are presumably null, so later commands take the existing "No executor!" path and return false.

One edge case is a thread that is waiting for a bind to finish. It must re-read the pointer after waking rather than use a stale one, and taking the scope before the read covers that. The call scope's destructor notifies only when the count drops to zero, and that is exactly what the bind scope waits for.

The test should pin down the behaviour itself. Eight threads loop on ProcessCommand, and a latch makes sure each has finished at least one command before UnloadPlugin runs. Every reply up to the first false return must be well formed: the echo fixture's "echo:" plus the id, and for the demo plugin a parsed object with the matching ID and a 64-character Result. The echo fixture really is unmapped on release, so a command running into freed code would show up there.